Every recalculation works out every formula in the workbook again, even when almost nothing changed since the last run. Summary sheets over large data sheets make this slow each time a single value is edited. Recalculation should redo only the formulas whose inputs may have changed. Its results must stay exactly what a full recalculation gives. Where an incremental run cannot be trusted, as with a circular reference, everything is recalculated. The sheet's record of changes needs to be fine enough for this: storing a formula result should not make every other formula on that sheet look out of date.

Today each mutator of `Worksheet`, such as `setValue`, `setFormula`, `setCachedValue`, `setStyle`, `setCell` and `deleteColumns`, ends in `touch()`. That raises a single sheet-wide revision. The calculator's `run()` collects the formulas column by column and calls `formulaValue` on each of them, every time. A sheet-wide revision is too coarse to skip anything. When a result is stored into one cell, the whole sheet is bumped, so any formula that reads that sheet would look stale. I am adding per-column revisions, touched by `touchColumn(column)`. For changes whose columns are not known I keep a grid revision (`touchGrid`): the `setCachedValue(const Cell&, CellValue)` overload and `deleteColumns`, which shifts cells. `columnsRevision(first, last)` takes the maximum over that range and the grid revision. A formula group can then compare stamps for the columns its references cover.

Skipping also needs to know whether a cell's formula was ever calculated since it was set. I am putting a `calculated` flag on `Cell`. Because it is bookkeeping and not content, `operator==` has to compare only value, formula, notation and style. `markCalculated` sets the flag without touching any revision. The calculator probably calls it after each result. `setFormula` and `setCell` clear the flag. So does `deleteColumns` for every cell left in an affected row, because their references may now reach different cells. A new overload of `setCachedValue` takes the column, so the calculator can store results without bumping the grid. Row heights stay outside the revisions, since they are derived from the cells.

Tests should check several things. Setting a value in one column raises `columnsRevision` for that column but not for another. The column-less `setCachedValue` and `deleteColumns` raise every range. `markCalculated` raises nothing. Cells that differ only in `calculated` compare equal. An incremental run after an edit gives the same values as a full run. A circular reference makes an incremental `run(false)` report false, so the caller recalculates fully.